Phone contacts, including those made from old last-number settings, belong to no account, so the host's windows cannot name them and show nothing useful. The plug-in should provide an account for these contacts so that the contact list and other windows display a proper name.

Today `Load` registers only the "Parlet" protocol module through "Proto/RegisterModule". The comment there notes that the host accepts protocol modules only during a plug-in's Load. After that, `MoveOldLastNumbers` turns stored numbers into phone contacts. With no account behind those contacts, the host has nothing to ask for a display name. The second registration therefore has to happen in `Load` too. I place it right after the protocol registration and before `MoveOldLastNumbers` creates any phone contacts. I pass `g_state.services` so that the account's service handles are probably tracked with the others and released on unload. That handling still needs checking in the new source.

The lifecycle test should pin down several things. The registered modules should be "Parlet" followed by "ZUVE_ROV". GetName should cut the name to the buffer size and keep the zero terminator: an 8-byte buffer gives "Parlet ". GetCaps with 2 should return 0, which keeps the account out of the status menu. A migrated hidden phone contact should be named "+49 (171) 222 SMS" by "CList/GetContactDisplayName".